The command-line tool needs a single, consistent way to turn a SOURCE argument into the volume to work on. Today only a whole-disk virtual volume can be opened. The new list and recover commands need more. A partition-less image or device should resolve to its one volume. A partitioned disk should be addressed with --partition N, counting FAT and NTFS volumes from 1. A disk holding several volumes with no partition chosen should fail with a message that lists the choices, so the user knows exactly what to type. Some commands may also accept the whole disk itself.

This file has OpenDiskAsVirtualVolume, which adds the disk image to the document and wraps the whole disk as a virtual volume. It also has IsOnSameDisk. Nothing here maps a user's SOURCE to a real FAT or NTFS volume on that source. list and recover both need that, and repeating the logic in each command would drift. I add one resolver with a small result struct that holds the volume pointer and whether it is a whole-disk virtual volume.

The order of checks matters. With forceDisk set I go straight to the virtual disk volume. Otherwise I add the image, enumerate volumes, and keep those whose m_source.strPath equals the source. A partition greater than 0 picks volumes[partition-1], with a range check that reports how many the source holds. With no partition, the source counts as the volume only if there is exactly one match and it starts at offset 0 with length 0, meaning a partition-less image or device. A single volume inside a partition table still has to be chosen explicitly, which keeps the behaviour predictable. After that, allowDisk falls back to the whole disk. Otherwise, no volumes is its own error, and several volumes give an error listing each "--partition N" with its file system text, name and size, converted through text::ToUtf8. That conversion is why the text header is now included.

Tests should pin down these cases: a bare image resolves without --partition; a partition past the count fails with the count in the message; a multi-volume disk without --partition lists each entry; allowDisk and forceDisk set bIsDisk. The header also needs the declaration and a comment on the contract.